The batch driver tells its caller about a bad command line by throwing `app::BatchError`. Every caller therefore needs a try/catch, and a batch run that succeeds gives back nothing the caller can check. Elsewhere in the project, failures such as reading a picture or writing a JPEG are moving to a single style where a returned value says whether the call worked. The batch driver should follow that style. `run` should say in its return value whether the whole line was accepted and carried out, and a refused line should still change nothing before it is rejected.

Today `app::BatchDriver::run` takes a QStringList of actions, such as `--set`, `--click`, `--dump-state`, `--dump-grid`, `--save-picture` and `--answer`. When the line is bad it throws `app::BatchError`. The refusal test relies on that: it builds a line that first sets gamma to 0.3 and asks for a state dump, then appends a bad tail. It expects the throw, then checks that the gamma editor still reads "0.50" and that no dump file exists. So validation already happens before anything runs. The other tests call `run` and ignore the result, because a successful call returns nothing useful.

The need comes from consistency, not from a malfunction. The picture reader in another file stops returning a struct with an `error` string and returns what is probably a `base::Result<QImage>`. That value tests true or false and carries its message through `error()`. `imaging::WriteJpeg` likewise stops being compared with an empty string and is checked as truthy. The batch driver is one of the last places that reports failure through a different channel, here an exception. Its callers, probably the command-line entry point, have to catch that exception and turn it into an exit code and a message, which is exactly what a returned result would already hold.

I could keep the exception and add a boolean, but that keeps two ways of failing. I could also return a plain bool and log the message on the side, but that drops the text the caller wants to show. Returning a result that converts to bool and carries the error text matches what the picture reader now does. It also lets the tests write `EXPECT_TRUE(driver->run(...))` and `EXPECT_FALSE(driver->run(...))` directly. The exact return type still needs checking against what `base` offers for a call that has no payload.

The important edge case is the guarantee that nothing runs before a refusal. Once `run` no longer throws, any error found during parsing has to return before a single action executes. The refusal test therefore keeps its two follow-up checks: gamma unchanged at "0.50" and no state file written. Errors that come up while actions are running, such as a missing control name or a file that cannot be written, should also become a false result rather than an exception leaking out. I need to walk through every current `throw BatchError` site, not only the parser. The `app::BatchError` type itself may have no users left afterwards. I should check that before deleting it.

Other changes follow from this. The caller of `run` in the application's batch mode has to stop catching and start inspecting the returned value. It should print the error and exit non-zero as it does now. Any documentation of batch mode that mentions the exception should be updated too.

For tests, the refusal loop over bad tails should expect a false result and keep its checks that nothing ran. Every successful run in the remaining tests should be wrapped in `EXPECT_TRUE`. That covers clicking the credits, the set/check/select/click line, `--uncheck`, dumping controls and state, the animation run, the intra-extra and chromatic pages with saved pictures, the grid dumps and the answers line. That way a silent refusal cannot pass just because the later assertions happen to hold.